The local livery view can only list what is already in the library folder. To add a package, a user has to find that folder and copy files into it by hand, and the list does not change until the program is restarted. The local view should let a user add livery packages from a .zip file or from an unpacked package folder, both by a button beside the package list and by dropping them onto the window. The list should also stay current when the library folder changes on disk while the view is open, keeping the chosen package chosen where possible.

Today the main window builds the local view with the package combo cb1, the "all" checkbox sl1, the install button BitBtn3 and the thumbnail i2. The library handlers list the library folder once, through listLocalLibrary, which picks the first entry and loads it with start-up trace lines. Nothing in the window offers a way to bring a package in. Nothing notices when the folder changes, so the combo goes stale as soon as someone copies a package in by hand. The window also accepts no drops.

I'll add a button, BitBtn14, next to cb1 on the local panel. It places it in the tab chain after cb1 and wires it through runHandler like the other buttons. The file choice goes through a new WindowServices hook, choosePackages, that returns a QStringList. A null hook falls back to a package dialog that can pick both .zip files and folders, which a plain QFileDialog cannot do in one call. Tests can inject the hook just as they already inject browseForFolder. The button and the drop share one entry point, addLiveryPackages. It hands off to the livery handlers' addPackages, which adds each source to the library, lists it again and chooses the first package added.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, with a shared takeDrop helper. Child widgets that accept drops themselves, such as the text fields, would swallow a dropped file before the window sees it. So I install an event filter on those children and take only local-file URLs there; dropped text still goes to the control.

To keep the list current I use a QFileSystemWatcher on the library folder, active only while p4 is visible. The starting state is set at the end of the constructor from p4->isVisibleTo(this). A burst of changes such as a zip extraction fires many signals, so a single-shot QTimer delays the refresh by kLibraryRefreshDelayMs. The refresh must not run inside a running handler, because the window's own add would otherwise trigger a second listing mid-operation. An m_handlersRunning counter guards that. The refresh keeps the chosen package chosen if it still exists, else it chooses the first. It reloads the details because the package may have been replaced, and it writes no trace lines, since those belong to start-up. An empty library clears the picture and the memo.

Tests should pin down several things. Adding a zip or folder lists the library again and loads the first new package. A partial failure still lists what was moved in before the error. A refresh keeps the selection, or falls back to the first entry. An empty folder clears the view. watchingLibrary follows the visibility of the local view. A drop on a text-accepting child reaches the add path.